Test answers that open a second dialog currently have to push the key press that opens it into a separate deferred step, because a dialog opened inside an answer cannot be answered. Tests should be able to do this inline, so nested-dialog scenarios read as straight sequences and are easier to write and follow.

In the edit-record test, the answer presses Esc on the form, checks whether it stays visible, reads EditNome, queues a "No" reply, and presses Esc again. Each key press that raises a QMessageBox is wrapped in emSeguida, which posts the action with a zero-delay single shot. emSeguida exists because responder's timer is still busy while an answer runs, so a modal opened from inside it would never be answered. That forces callbacks nested inside callbacks, and the early return when the form has closed only leaves the inner lambda. The login tests follow the same pattern.

Once responder can serve a dialog opened from inside an answer, I will run these steps inline and delete emSeguida. The early return on !aberta then exits the outer answer, which is still correct. emSeguida also called fecharModais when the current test had failed. Before removing it, I need to confirm that responder, or some other path, still closes leftover modals on failure so a failed check cannot hang the run. The tests must still pin down that the answer chosen in the save prompt decides whether the form stays open, that the text is kept, and that the login dialog stays open after a refused password.